The timing assertions in our tests are too tight and fail on slow or busy machines: under sanitizers, in debug builds, or on loaded CI runners. In CompleteGrid's HugeSpansAreClampedAndFast, a clamped grid must finish in under 100 ms, and a scheduler hiccup can break that even when the algorithm is fine. These checks exist to catch quadratic or unbounded blowups, not small slowdowns. They should keep failing on a real regression and stop failing on a merely slow host.

In HugeSpansAreClampedAndFast, each block builds a hostile grid and times the call with MillisecondsFor against 100 ms. The grids are a single cell with 2,000,000,000 spans, a 2e9×2e9 cell beside smaller rows, 20,000 rows each with ColSpan 2e9, and 300 rows with MaxRowSpan. Each block then checks numCols and the resulting spans. The structural checks prove the clamping: "A1x1", MaxColSpan + 1 columns with 1001 entries per row, and g[0][0].RowSpan of 300. The timing check is only there to show that nothing walks the unclamped span.

An unclamped walk over 2e9 cells, or a quadratic pass over 20,000 rows, takes far longer than a second. So raising each bound from 100 ms to 1000 ms still catches the failure the test targets, while leaving a tenfold margin for instrumented builds and noisy runners. I could drop the timing checks entirely and rely on the structural asserts. But the time bound is what catches a version that clamps correctly yet still loops over the raw span, so I want to keep it, just looser.

The same relaxation goes everywhere else we assert wall-clock time: the tokenizer, URI highlighter, path decoding, soft-hyphen section, table layout, image and stylesheet loads, and the socket tests. In the socket tests, the peer's hold time must stay well above the relaxed bound, or the bound stops telling a timeout from a wait for the peer. In FindRowHeights, I grow the row count so that a 1000 ms limit still separates linear work from quadratic. The numCols and span assertions here stay as they are.